The comment on `linear_add_target` in the vertex set's header says it returns `reps_.size()` when no representative is in range. The code actually returns a different value: a maximum-`size_t` marker defined privately inside the implementation file. `snap_target` uses the same marker and is only documented as returning "none". Anyone reading the class's declarations gets the contract wrong, and nothing at the class level names what "no representative" means.

The wanted outcome is one named, documented "no representative" value that belongs to the vertex set itself. Every lookup that can find nothing should use that value, and the header comments should describe it correctly.

Right now the implementation file declares `not_found` in its anonymous namespace as `std::numeric_limits<std::size_t>::max()`. `linear_add_target` returns it when no representative is within merge distance. `snap_target` returns it in four cases: when `reps_` is empty, when `v` is not finite on the grid path, when nothing is found and `largest` is not greater than `snap_start_distance`, and when the chosen representative fails `closer_than` against its snap distance. `add` compares both the linear result and the grid result against it before deciding between `merge` and appending a new representative.

The header describes `linear_add_target` as returning `reps_.size()`, which would be a poor sentinel in any case. `add` appends to `reps_` right after a miss, so the meaning of that value shifts with every append. A fixed maximum value avoids that problem. The real issue is that the constant is invisible at the place where the contract is written, so the comment has drifted from the code.

I could simply correct the comment to say "the largest `size_t`". That still leaves the value unnamed wherever the class is declared, and a reader would have to go looking for it. I could also switch these functions to return `std::optional`, but that changes signatures and adds unwrapping on a path that already works with plain index comparisons. I would rather give the vertex set one named constant, `no_representative`, declared with the class. I will use it everywhere in place of `not_found`, delete the file-local constant, and rewrite the header comment to refer to it. It needs the same value, the maximum of `std::size_t`, so nothing behaves differently. I also need to confirm that the implementation file can see the declaration, and whether `<limits>` is still included where the value is now defined.

A test should check through the public entry points that nothing has changed. A point outside every threshold still produces a new representative on both the linear and grid paths. Snapping against an empty set, a non-finite point, or a point out of snap range leaves the point untouched. A point within range still snaps onto the representative's coordinates.